Two multicast test files each carry their own identical copy of the check that decides whether the tests run inside a loopback-only network namespace, and skip otherwise. Keep that logic in one place that all multicast tests share, so the guard cannot drift between files and new network tests can reuse it.

Today both the E1.31 monitor netns test and the data-module multicast test define a private onlyLoopback() in an anonymous namespace. It walks if_nameindex(), returns false if that call fails, and returns true only when every interface name is "lo". initTestCase() calls it and issues QSKIP with the same message when it is false, so multicast never leaves the machine outside the namespace that tests/run_in_netns.sh sets up. The two copies are word for word the same, which is plain duplication waiting to drift.

I'll move the check into a shared test-support header, tests/support/netns.h, as inLoopbackOnlyNamespace(). That name says what is actually being asserted rather than how. Behaviour should stay identical, including returning false when if_nameindex fails. Each test then drops <net/if.h>. The E1.31 test also drops <cstring>, since strcmp was its only use, while the data-module test still includes <cstring> and that needs a look. Both QSKIP messages stay as they are. Any other network test with its own copy probably wants the same switch.